The mock USB box hands back every finished IN transfer on the next reap. That means tests cannot reproduce a host whose event thread is late, where cancelling the head read always races a completion. Tests need a way to keep finished IN transfers back until the host discards one, and then release them all. That is how we check that cancelHead keeps bytes the box already sent.

Right now, MockBox::handle on REAPURB or REAPURBNDELAY calls bridge_->collect(reapable_). Collect then gives back every ended chain, IN or OUT, in order. So a completed IN transfer always reaches reapable_ before the host can cancel it. The race where a cancel hits a transfer that has just completed, or one that already took bytes, never comes up. I add a holdIn_ switch, set under the mutex by a public setter, and pass collect an inbound flag of !holdIn_ || releaseIn_. Collect gains a defaulted inbound parameter and skips ended IN chains when it is false. OUT chains still flow, so writes never stall.

DISCARDURB sets releaseIn_ whether or not the discard succeeds, and the next reap consumes and clears it. That releases everything held at once, which matches "late event thread, then catches up". I chose a flag on the reap path over delaying completions inside the bridge. That keeps chain state exact and lets discard still report EINVAL for ended chains. One edge case: with no bridge, nothing changes. Tests should pin down two things. First, a cancelled head read still returns its bytes. Second, firstCompleted holds when the first transfer was cancelled after the box answered into it.